The test support code polls for conditions in many places: WebDriver startup, clicking once a button is enabled, page text, X windows, files appearing, held downloads. Each place writes its own deadline-and-sleep loop. Some bound by iteration count, others by clock time, and their edge behaviour differs slightly. Every poll should have one consistent shape, expressed as a predicate, a time bound and an interval, so the tests read clearly and time out the same way everywhere.

In the WebDriver class the constructor tries `/status` up to 200 times with a 50 ms sleep and then reports a failure. That limit is a count of tries, not a time. Because each request can also take up to the connection timeout, the real wait is not fixed. `click` runs its own loop against a `steady_clock` deadline with 100 ms sleeps. It keeps the last `id` from `find` and returns false when the bound passes before the element turns enabled. The other helpers repeat the same pattern, and some check the deadline before the first try while others check it after.

I'll use one shared `waitUntil(pred, bound, interval)` from the wait_state header, which returns whether the predicate held. For the constructor, 200 tries at 50 ms becomes an explicit 10 second bound with the same 50 ms interval, and the ADD_FAILURE message stays the same. In `click`, the lambda captures `id` by reference and assigns it on each try, so the click still goes to the element found by the last successful check. The bound parameter and the 100 ms interval stay as they are. One alternative is a timed helper kept private to each class, but the other support files have the same need, so a single header is better.

The helper has to try the predicate at least once even when the bound is zero or very short, because callers rely on a final check. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false after roughly the bound, and it always makes at least one attempt. The callers that include it, such as the page actions, the X display waits and the terminal-mode tests, switch over in the same change.